Several lines in the TrueType font-reading source run past the project's column limit, and a couple of switch statements pack several case labels onto one line. The neighbouring font files have the same problem. When the formatter runs over any of these files it rewrites them, so unrelated changes pick up formatting noise and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

The functions in this file work correctly, but their layout does not match the formatter. Several long lines are the cause. The early return to kCharsetSymbol in CharsetOf is one. Another is the platform and language test on the full-name record in FullNameOf. Others are the two ternaries in GlyphOfCode that choose a charmap and then look up a glyph, the `fixed` expression and the `italicAngle` computation in ReadTrueTypeFace, and the FcObjectSetBuild call in the InstalledFonts constructor. The switch on `sFamilyClass >> 8` in FamilyOf also puts `case 1: case 2: ...` and `case 9: case 12:` on single lines, and the formatter gives each label its own line.

I am only changing layout, so I take the formatter's output as it is. I could shorten some lines by hand, for example by pulling the glyph lookup in GlyphOfCode into a local variable or splitting the `fixed` condition into two named booleans. That would change the structure of the code just to fit a column count, which is more than this change should do. It would also be harder to review, because the reader would have to confirm that the new locals behave the same. Leaving every token in place and only moving whitespace means the result can be checked by comparing it with what the formatter produces.

Although the code will compile to the same thing, I still read each rewrapped piece to make sure only whitespace moved. The case labels in FamilyOf must still fall through to the same returns: 1, 2, 3, 4, 5 and 7 go to kFamilyRoman, 8 to kFamilySwiss, 10 to kFamilyScript, 9 and 12 to kFamilyDecorative, and anything else returns 0. In GlyphOfCode, each ternary must still return 0 when FT_Select_Charmap fails. The symbol branch must still look up `0xF000u + code`. In ReadTrueTypeFace, `italicAngle` must still fall back to 0 when there is no `post` table. The FcObjectSetBuild argument list must keep its order and end with `nullptr`, because Fontconfig reads those arguments as a null-terminated list and a missing terminator would break it without any compile error.

The same kind of reflow is needed in the related font sources. One is the Type 2 CID font code, in IsType2CIDFont, RegisterType2CIDFontKind, CreateWidths and CreateFont. Another is the TrueType font code: CreateTrueTypeDescriptor, RequiredInfo, CreateFont and CreateWidths. The third is the embedding code in Refusal, EmbedSimple, GlyphMap and EmbedComposite. I want all of them handled together so the font directory matches the formatter as a whole. If I fixed one file at a time, the next person to touch a neighbouring file would still get formatting noise. Where a wrapped condition guards a Throw, as in CreateWidths and CreateFont, I check that the braceless `if` still controls exactly that one statement after the line break.

I am not adding or removing any include, declaration or identifier. Nothing outside these files should need to change. The formatter configuration is probably already in the repository, but I still need to check which version and settings produce this output, so that running it again leaves the files unchanged.

No new test fits a whitespace-only change. What needs to be confirmed is that the existing font tests still pass without being modified. That covers charset detection, the family bits taken from PANOSE and `sFamilyClass`, glyph lookup for the Mac, symbol and Unicode cases, the italic angle, and the installed-font listing. It also needs to be confirmed that running the formatter over each touched file produces no further changes. If the build has a format check, it should pass on these files after the change.